Listing an application's windows is slower than it needs to be. For every window it asks the accessibility backend separately for the title, the position, the size and the minimized flag, so each window costs up to four round trips. Against a slow or busy application that burns the listing deadline and can make the whole listing come back empty. Each window's title, frame and minimized state should be fetched in a single request, with the same filtering and the same reply as today. The window identity and record types should also stay read-only to callers but become movable and assignable.

Today `windowRecords` walks the window list and, for each element, calls `windowTitle` (one read of "AXTitle"), then `bounds` (a read of "AXPosition" and, when that is not absent, a read of "AXSize"), then `windowMinimized`. Every one of these is its own platform call, and the loop checks `platform.now()` against the deadline before each window. The per-window latency is therefore roughly the sum of up to four backend round trips. The attribute layer now has `attributes`, which goes through `copyMultipleAttributeValues` and returns one value per name, leaving absent any that failed or that a short reply left out. The frame parsing and boolean parsing are also usable on values already read, as `bounds(position, size)` and `booleanValue`.

So I want a single function that reads the four window attributes in one request and returns the title, the frame and the minimized flag together, and `windowRecords` should use it. The title rule has to stay identical: a non-string value means "", and a string longer than `kTitleLimit` means the window is skipped. I'll factor that rule out of `windowTitle` into a helper that works on a value already read, so `windowTitle` and the batched read share it rather than duplicating it. The minimized flag becomes `booleanValue(...).value_or(false)`. I'm assuming that matches what `windowMinimized` already returns for a missing or non-boolean value, but I still need to check its body. I'm keeping `windowTitle` and `windowMinimized` because other callers probably rely on them. The alternative of batching only the frame, which `bounds` now does, would still leave two extra trips per window.

There is one behavioural shift. The frame and minimized flag are now read even for a window whose title turns out to be too long, and even when the frame is unusable. That costs nothing extra, because it all happens in the same request, and the filtering still rejects those windows exactly as before: no title, no frame, or a non-positive width or height means skip.

The second problem is that `WindowIdentity` has `const` public members, and `WindowRecord` is an aggregate that holds one. Const members block assignment, and they block moving the title out, so vectors of records cannot be reordered or reassigned cleanly. I'll make the fields private, with `title()`, `frame()` and `minimized()` accessors. I'll turn `WindowRecord` into a class with a constructor and `index()`, `element()` and `identity()` accessors, and build records with `emplace_back`. `windowEntry` switches to the accessors. Every other place that reads `.index`, `.element` or `.identity` on a record, or `.title` and the like on an identity, has to be updated, and I still need to go through those call sites.

Tests should use a fake platform that counts calls. Listing N usable windows should make one multi-attribute request per window and no single-attribute reads. A backend reply with fewer values than names should leave the missing ones absent, and the window should then be skipped or treated as not minimized. An over-long title should drop the window, and a non-string title should give "". A zero-width frame should be skipped. The entry's "title", "bounds", "isMinimized" and "id" should come out unchanged.